One busy TCP client can hold up everyone else. Its lines are handled strictly in arrival order, and each line bound for the MCU waits on the slow serial link, so a quiet client's single command can sit behind hundreds of another client's. Sessions should take fair turns. When the MCU line is backed up, only the lines that actually need the MCU should be held back. Lines the daemon answers itself, such as "GET IPADDRESS", and lines that match no command should keep flowing. Separately, the bad-line logging in the TCP dispatcher has its own throttle, which is now redundant because the log limits each call site.

Today ProcessTcpMsg takes the first word of a line and walks kTcpLists. If the word matches no keyword, it calls the local LogUnknownCommand. That helper keeps its own static window and counters under a mutex, allows 10 lines a second using OS::Milliseconds, and reports how many it skipped. LightLogExt now limits lines per call site: a burst in a window, plus a summary of what was held back. So I drop the helper and the OS.h include, and log the unknown word directly from ProcessTcpMsg, with a comment pointing at LightLog.h. A private throttle stacked on top of the shared one would just make the limits harder to reason about.

The larger need is fair turns. The queue code will keep each TCP session's lines separately and, while the MCU line's writer queue is at its high mark, pass over any session whose next line is bound for the MCU. To do that, a line has to be classified when it is queued, before any handler runs. I add a static IsMcuBoundTcpLine that reuses the same dispatch table, so it cannot drift from ProcessTcpMsg. It parses the line with CmdLine and matches word 1 against each entry's keyword. A matched line counts as MCU-bound unless its list is ProcessTcpCMDListGetParameter and word 2 is "IPADDRESS", which the daemon answers itself. A line with no matching keyword is not MCU-bound, since ProcessTcpMsg only logs it and returns -2. Because the function is static and touches no task state, the StringNode constructor can call it for TCP lines. The cost is parsing each line twice, once here and once at dispatch, which seems acceptable.

Tests should pin the classification: "GET IPADDRESS" is not bound, another GET parameter is bound, a known SET is bound, and an unknown first word or an empty line is not bound. A flood of unknown words should now be capped by the per-site limit rather than the old 10 a second. ProcessTcpMsg should still return -2 for those lines.